Case-insensitive search is needlessly slow for Japanese search terms. Kana and kanji have no case, yet such a pattern still goes through the full folded comparison at every candidate window. When a pattern can only ever match its own bytes, the ignore-case search should match it as quickly as a case-sensitive one, with exactly the same results.

Today, when case is ignored and the pattern is not ASCII, FastScanner::TextEqual first checks for identical bytes. If they differ, it falls back to ExactTextEqual, and the last-byte test stays loose. For a pattern made only of characters that fold to themselves, and that nothing else folds to, that extra work can never find a match. So the text module needs a predicate that walks the pattern as UTF-8 with U8_NEXT. It should reject malformed sequences and accept only ASCII non-letters, the range 0x3000–0x9FFF, 0xF900–0xFAFF and half-width katakana 0xFF61–0xFF9F. The scanner then treats such a pattern as case-kept: it uses the exact byte test and skips the folded comparison.

I use hand-picked ranges rather than asking ICU per character. The ranges have to be conservative in two ways. Every character in them must fold to itself, and nothing outside them may fold into them. A test should check both conditions for every code point with u_foldCase. It should also pin down that Latin letters, full-width ASCII, and truncated UTF-8 such as "検\xE6" are rejected.